Verifying a recording against a timestamp list only works when the recording starts at the capture's first frame. Today the tracker maps the list to counters from wherever the first frame happens to be placed, and before any frame is placed it reads the list as if recording frame N were list entry N. A recording that covers only part of the capture, or a list trimmed to the recording, is then hinted at the wrong tick counts and counters. I want the list's own position in the capture respected, so partial recordings verify correctly.

Right now TickTracker keeps a plain vector of stamps. When the first frame is placed, it takes that frame's counter minus its recording index to get firstD_, the counter of entry 0. StampStep then reads entries relative to firstD_. Before any frame is placed, Hint takes the window from the stamp at nIndex, and WideHint expects counter 1. Both treat the recording and the list as starting together. That is the real cause. If the list was trimmed or the recording started late, firstD_ is guessed from the recording and not from the list.

I'm replacing the vector with a TimestampList that knows its firstIndex, and letting the list answer EntryOf(d). StampStep only needs both entries to be non-negative. ReadTimestamps now takes a frame size, probably to work out that offset. With the mapping fixed by the list, Placed no longer needs nIndex, and bAnchored_ and firstD_ go away. Before anything is placed, Hint spans the whole list, from the first entry's tLo to the last entry's tHi, and clamps tExpected into that range. This fits a recording that is all of the capture or any part of it. WideHint expects counter firstIndex + 1 + nIndex. TicksFromStamp now reports failure, for example for an out-of-range entry or an empty list, instead of the caller checking sizes. StampBounded lets callers ask whether the list bounds unplaced frames at all.

Every caller of Placed changes: the verifier run and the tests. The TickTracker test should build a list with firstIndex 9 and a stall, place counter 10, and check that counter 11 is expected. It should also check that tick counts across the stall come from each counter's own entry. An empty list must still construct and track.